Today the editor keeps a single undo copy of the picture. Each effect overwrites it, so only the most recent change can be taken back, and nothing taken back can be reapplied. Users want to step back through several changes with "Annuler" and forward again with "Rétablir". Making a new blank picture should count as a change that can be undone. Opening another file should start a fresh history. Both should also restart the free-rotation series from 0. When there is no step in the requested direction, the command should only beep and leave the picture and the window untouched.

Right now `Annuler_cette_fonction` calls `take_document_snapshot` to copy the picture into `undo_bitmap`, and `Replacer_cette_image` calls `restore_document_snapshot` to copy it back. Restoring leaves the snapshot where it is, so a second restore just brings back the same picture. Every new effect reuses the one snapshot object and overwrites it. There is one level of undo and no redo. `Initialisation_d_une_image` does not touch the snapshot either, so the blank picture it creates cannot be undone. It also leaves `angle_de_depart` as it was, which carries an old rotation angle over onto the new picture.

The problem comes from the storage itself: one slot cannot hold a sequence of states, and there is nowhere to keep the state that an undo replaces. I don't want to add a second bitmap for redo, because that only moves the limit from one step to two. Instead I'll keep a real history in `document_history`. `Annuler_cette_fonction` commits a copy of the current picture to it, bounded by a memory budget, and the undo and redo commands each walk one step through it. When there is no picture, `Annuler_cette_fonction` returns early so that nothing is recorded. When a step doesn't exist, the command beeps and does not invalidate the window.

New picture and open behave differently. Before `Initialisation_d_une_image` replaces a picture, it hands the old one to the history, so "Annuler" brings it back and "Rétablir" returns to the blank picture. Opening a file starts an empty history. Both reset `angle_de_depart` to 0, because free rotation is a series on one picture and should not continue onto another. Paste and the commands that change nothing, such as a reduction of a one-row picture or any command run without a picture, must leave the history exactly as it was.

In this file, every test that inspected `undo_bitmap` now has to check behaviour through the commands instead. The new-picture test captures the state before the effect and checks that the history marks are unchanged after the blank picture is made. It then checks that the angle is now 0, that undo brings back the pre-effect picture, and that redo brings back the blank one. The old test that restored twice now expects the second restore to do nothing, with no invalidation. The test for the single snapshot becomes "each effect is one more step back": two effects, then two undos, landing on the first picture and then the original. The no-snapshot test also calls redo, and it checks `can_undo()` as well as the unchanged picture object and the absence of invalidation.

One edge case needs care. An effect still turns a 32-bit or thin picture into 24 bits when it starts, so on those pictures undo should bring back the 24-bit version. I no longer compare against the stored copy. Instead I restore and compare the result with the expected state. Other fixtures need the same conversion: the clipboard tests compare history marks in place of the snapshot, and the command sweep checks redo after undo. The free-rotation test's single-pixel step now counts from 0.

The tests should pin down several things. Undo should go back one step per call, and redo should go forward again. New picture should be undoable and should reset the angle. Open should empty the history. An undo or redo with no step available should beep without invalidating the window or changing the picture object.